In the catalogue test fixture, the struct that describes each sample photo (its name, date, note and whether it has a sound clip) has a name that suggests a specification rather than one row of fixture data. The same is true of the loop variable that walks the table. I want both renamed so they read as plain entries in the photo table. Behaviour and test coverage should stay exactly as they are.

The test's anonymous namespace holds `PhotoSpec`, a struct with `name`, `date`, `note` and `sound` fields, and the `kPhotos` vector of these. In the setup routine, the fixture creates a catalogue and then loops over `kPhotos` with a variable called `spec`. For each one it adds a record, sets the `$\x01` date attribute and, if the note is non-empty, the `$\x05` note attribute. It writes the record, and when `sound` is true it attaches a small clip with `VMK_PutFile`. "Spec" reads as if these were expectations or a schema. They are really rows of seed data, so `PhotoEntry` and `entry` say what they are.

This is a pure rename. I change the struct name, the element type of `kPhotos`, and the loop variable together with every member access through it. The field names, the table contents and the attribute calls keep their current form. The struct sits in an anonymous namespace, so no other translation unit can refer to it. Still, I should grep this file for any other use of `PhotoSpec` or `spec.` further down, for example in later assertions that iterate `kPhotos`, and update those too. No new test is needed. The existing tests passing unchanged is the check that nothing else moved.